Several lines in the shell-extension sources and their tests are wider than the project's agreed line width, so a formatting check flags them or the formatter keeps rewriting them. These files, including the class-factory code here, should be brought in line with the formatting style without any change in behaviour. That keeps reviews free of unrelated whitespace churn.

In this file, CryptMenu builds the crypt library path from LSProgramFolder and KVRPCRYPT_LIBRARY_NAME and loads it with LoadLibraryExW. That call is split right after the opening parenthesis of the TLSLibrary constructor. GetClassObject also has a long single-line `if` that compares the parsed kShellHandlerClassId with the requested clsid and returns CLASS_E_CLASSNOTAVAILABLE. Both lines run past the column limit the style now expects.

The fix is to let the formatter reflow them. The LoadLibraryExW call goes onto the constructor line and its arguments wrap under it, and the early return moves onto its own indented line. I'd rather run the formatter than hand-wrap, so the result matches exactly what a format check produces. The other option is to widen the limit, but that would leave the style inconsistent with what the formatter wants. The same reflow is needed in the crypt runner, the menu item selection code, the context-menu handler and the dispatcher test.

The one thing to watch is the unbraced `if` whose return ends up on the next line. It must still guard only that return. No test assertion should change. The existing tests should still pass, and a dry run of the formatter should report nothing for these files.